Files the app opens on Linux, such as the interface type under /sys/class/net and /etc/timezone, can be passed on to any program started while they are open. Opens should be closed on exec so child programs never hold the app's files open.

ArpType reads /sys/class/net/<name>/type through std::ifstream and extracts an int, returning -1 if that fails. std::ifstream gives no way to ask for O_CLOEXEC, so for as long as the stream is open its descriptor is passed to any program spawned in the meantime. The same applies to the /etc/timezone read and to the readability probe in RecordingSoundPlayer, which I am switching to an O_CLOEXEC open. I am replacing the stream here with the project's Files::read, capped at 64 bytes, which is plenty for a decimal ARP type. I still need to confirm that Files::read opens with close-on-exec.

With raw bytes I lose operator>>, so I parse with strtol. The result is -1 when the read fails, when no digits are parsed (empty or non-numeric content), or when the value falls outside 0 to 0xFFFF, the range an ARP hardware type fits in. Leading whitespace and a trailing newline are still accepted, as before.

The spawn test covers the atomic-save path. For ArpType, a test should check that valid numbers parse and that malformed content returns -1.